PackageError codes are defined in several places today: a file-table namespace in one header, bare numbers in the package-header parser, and one-off constants for the conditional-deletion and file-writer errors. Some numbers carry two names, and some have none. I want one shared catalogue so that every code has a single name and every part of the package code reports errors through it. The numbers callers see must not change.

This file reaches its codes through the alias err, which points at file_table_error. That namespace gives 83 two names, record_malformed and records_left_over. RecordStream uses record_malformed when a length prefix is over max_length, and parse_file_record uses it for its short_record value. The header parser returns a bare 45 when DataEnd is negative, and MemoryRegion::in_section sets the same 45 under the name region_outside_section when DataEnd lies outside the section. So one code has two names and one name covers two causes. That is why I want a single catalogue where each number appears once.

I will point err at the shared catalogue and change the alias names to the canonical ones: records_left_over for the over-length and short-record cases, and bad_data_end for the DataEnd placement failure. Each canonical name must equal the old number, or callers that compare raw codes will break. I still need to check that the catalogue keeps 83 and 45. The old namespace goes away, so the header parser, the conditional-deletion code and the file writer also move to catalogue names. Their tests then compare against those names. The 1 GiB boundary test should pin down that exactly 0x40000000 still fails as a short record, and that one byte more reports data_size_too_large.